The sound device test that plays a sample once and then expects silence reads its recorded output in a way that is harder to follow than it should be. It keeps a second pointer into the buffer, and its comment describes the leading silence vaguely. The test should stay as lenient about that leading silence, but read plainly.

The test reads the file the device wrote as int16 values. It skips leading zeros to find where the sample begins. It then rebases a second pointer, `played`, at that offset and checks every 97th value against `samples`. Last, it requires zeros from 1600 up to `count - start`. The two pointers, `written` and `played`, and the mix of rebased and absolute indices make the bounds easy to misread. The loop variable is also an `int`, while the rest is `size_t`. The comment blames how busy the machine is. The real reason is that SDL feeds silence while the device is paused, possibly in whole buffers, depending on when its thread runs.

I keep a single `played` pointer and index it as `start + i`. The size check becomes `count >= start + 1600`, which avoids relying on `count - start`. The silence loop runs from `start + 1600` to `count`, and the sample loop uses `size_t`. I divide by `sizeof(int16_t)` instead of a bare 2. The behaviour the test pins down does not change: the sample appears once, after any amount of leading silence, and only zeros follow it.